Downloads misbehave when the server compresses or drops the connection. If the server sends a gzip-encoded body, the file on disk is the inflated content rather than the bytes the server sent, and the whole body is held in memory. A body that stops before its announced length or its last chunk can be reported as a finished download. Failure messages in the log also print the full address, including user name, password and query. Files should be stored exactly as sent, truncated bodies should end in an error, and the log should show only a cleaned address.

At the moment `CSessionDelegate::get` builds a plain `QNetworkRequest` from the URL and sets only the redirect policy and limit. Qt therefore adds its own gzip `Accept-Encoding` and inflates the reply itself. When that happens the target file gets the decompressed content. Qt also keeps the body in memory, and any length it checks is the compressed one, so it cannot tell a broken stream from a complete one. `onFinished` flushes the file and, if the flush succeeds, treats the download as done. In Qt 5 a reply whose connection closed early can end that way and look complete. The log lines name the URL as given, user info and query included.

My plan is to ask for the identity encoding explicitly, so Qt neither requests nor inflates gzip. I also want to count the bytes actually written in `onReadyRead` in a `stored` counter. In `onFinished`, when the reply announced a Content-Length and `stored` falls short of it, the download fails. I prefer this over letting Qt decompress and checking afterwards: the inflated size can't be compared with anything the server announced, and a downloader should keep the bytes as they were sent anyway. For logging I want one cleaned string, `logUrl`, built once in `get` with `toDisplayString` minus user info, query and fragment, and used wherever a failure is reported. The remaining log sites still need a look to make sure each one uses it.

Most of the test work is in tst_CSession. I need answers that break off in controlled ways, which `TestHttpServer::setRawAnswer` provides: a fixed byte string, optionally closed after a delay. To compress the body I'll add a small zlib helper that calls `deflateInit2` with window bits 15 + 16, so it produces a real gzip wrapper. The test target then has to link zlib, and the build file needs checking for that. The full gzip answer must come back byte for byte equal to the compressed body, at exactly its size. A third of that body, under the full Content-Length, must fail. A plain Content-Length of 100000 followed by only 40000 bytes must fail too.

Chunked bodies carry no length, so the announced-length check can't catch them. One case ends cleanly after a chunk but never sends the terminating zero chunk. The other announces a chunk of 0x7530 bytes, sends 1000 of them, and closes after a 300 ms delay so the partial chunk has arrived before the close. Both should end with `ErrorUnknown`. That depends on Qt itself reporting the broken connection for chunked replies, which the other network tests expect as `RemoteHostClosedError`, and on that error probably mapping to `ErrorUnknown` in the job's codes. I should confirm that mapping rather than assume it.

I want a separate test that pins the request header itself. It downloads `/echo`, parses the stored JSON, and requires `Accept-Encoding` to be `identity`. That way a later change that drops the header fails the test directly, rather than only through the gzip row.

For the log, I'll capture messages with `MessageCapture` from the test support code; its interface still needs checking. I'll run three failures: a 404, a cut-short body and an unknown host. In each, the URL carries a user name, a password and a token query. The captured text must contain the path, so the address is still named, and must contain none of the three secret strings. Covering all three cases matters because each one reaches the log from a different spot in the delegate.